Setting `use_arbitrageur: true` in a configuration does nothing today. The build only reports it, together with `arbitrage_block_frequency`, as read but unused. The simulation should actually run the arbitrageur when it is requested. A frequency that would make it reschedule into the block it is already running in should be rejected at validation, with a clear message.

Right now `validate_common` only checks the mandatory tokens and the numeraire. It says nothing about `arbitrage_block_frequency`. In the build code, `inert_fields_set` lists `use_arbitrageur`, and also `arbitrage_block_frequency` whenever it is non-zero, among the fields read but not used. I'm wiring the arbitrager in as an actor step that runs after the protocol steps, because it takes its pools' decimals from the built pools. Both names come off the inert list. Once the arbitrager really runs, its frequency matters. It asks to run again that many blocks later, so 0 would ask for the block it is already in. Since an absent field reads as 0, a config that just turns the arbitrageur on would hit this.

So I reject `arbitrage_block_frequency.get() < 1` with "lower than 1", but only when `use_arbitrageur` is set. Configs that never enable it keep validating unchanged, and the error sits on the field path rather than on the flag. The inert-fields test now has to pass a frequency of 2 and expect only `tokens_info` and `mandatory_tokens` in the message. A validation test should pin that 0 or an absent frequency fails only when the arbitrageur is on.